The logging library and its test helpers are formatted inconsistently. Braces, wrapped parameter lists, initializer lists and brace-enclosed initializers follow a different style than the project convention. Bring this test helper source in line with the rest so later diffs stay readable and reviews focus on behavior.

Right now TKvRecordingHandler::publish appends a brace-initialized TRecordedEntry that is wrapped over three lines. The braces have no inner padding, and the continuation lines are aligned under the opening brace. MakeRecord's continued parameters are aligned under the opening parenthesis. The rest of the code base is moving to a style with padded braces in initializer lists and a single fixed indent for continuation lines. It also puts opening braces on their own line for classes, namespaces and functions, and leading commas in constructor initializer lists. This file has to match, so I reformat publish and MakeRecord in that style. The header declaring MakeRecord gets the same continuation indent, so the declaration and definition read alike.

This is whitespace only. The entry's fields and their order stay the same: handler name, logger name, level name, sequence number, source class, method, message and parameters. MakeRecord's signature and body are untouched. No test needs to change. Building and running the existing suite should confirm that behavior is unchanged.